Two file servers each carry their own private copy of the same "copy a file so the target is either fully replaced or left untouched" routine. They should share one helper in the sys file layer instead. It must report failures, including read errors, through the thread's last error, and it needs a test proving whole-or-nothing behaviour.

Right now one server has an anonymous-namespace CopyFile, and the oxfr server has CopyFileData. Both do the same thing. They open the source with sys::OpenForReading, stream it into a sys::AtomicFile in 64 KiB reads with EINTR retried, and commit only when everything was written. Duplicating this invites drift. There is already a shared gap: when read() fails, neither version records errno, so a caller sees false with no last error. I am moving the loop into sys as AtomicCopyFile, beside AtomicWriteFile. On a failed read it will call SetLastErrorFromErrno. Copy and Move in both servers will call it. The oxfr server then no longer needs its AtomicFile include. The header comment should say that a link at the target is followed, as AtomicFile's Open does.

The test should copy 200000 bytes, more than one read, over an existing target and check that the result matches byte for byte. A missing source and a FIFO source must both fail with a nonzero last error and create nothing. A directory in the target's place must survive, along with its contents. At the end, no temporary files should be left in the folder.